The PostQueue sources and tests have drifted from the project's formatting conventions. Trailing comments are misaligned in a test, and short one-line function bodies and wrapped signatures are inconsistent. The files should be brought into line with the formatter so the formatting check stays clean and later diffs stay readable.

In the test that orders timed messages by due time, the trailing comment on the PostDelayed(0, ...) line sits one column left of the comment on the PostDelayed(-50, ...) line just below it. The formatter aligns consecutive trailing comments, so it reports that line. The implementation file has similar drift. IsQuitting, Restart and Dispatch have their bodies on the same line as the signature. The Post and PostDelayed signatures are wrapped even though each fits on one line at the column limit the formatter probably uses. The stable_partition call in Clear is broken in a way the formatter does not produce.

I'll run the formatter over both files instead of editing them by hand, so the result matches whatever the tool checks. This is purely whitespace. Nothing in the message ordering, locking or quitting logic changes, and the expected drain order in the test stays exactly as written. The tests pin the same behaviour as before. If the formatting check passes and the existing tests still pass, the change is done.